A plot's chosen fields are saved to the settings file as one comma-joined value. When the value is written or edited by hand, the commas make the settings file read it as a list, so the saved choice of fields does not come back intact. Stored field lists should survive such editing and still load correctly.

Today PlotSettings::toMap joins the field keys with commas, and fromMap splits that value on commas. It then keeps only keys that match the frame-dot-field pattern and drops repeats. The trouble is the settings file itself. A comma in a hand-written value turns it into a list, so the single string that fromMap expects no longer arrives as written. Spaces pass through the settings file unchanged, and a key made of word characters around one dot can never hold a space. That makes a space a separator that can't clash with a key, so I switch both the join and the split to a space.

Because the split skips empty parts, doubled spaces are harmless. Bad keys such as ../x and repeated keys are still filtered as before. The comment above the pattern needs to say why spaces are used. The hand-edited case in TestSampleStore needs to use spaces too, including a double space, and should pin down that the bad key and the repeat are dropped while the rest keep their order.